Today, failures from file reading and saving come back in different shapes. Callers test whether an error string is null or empty, and they also check that the data fields are empty. It is easy to use data that is half filled in, and the checks don't match across callers. The wanted outcome is for every reader and saver to return a single result that holds either the data or a reason it failed. Callers should branch on that result alone.

In NumberList::takeFile the code checks `file.error.isNull()` to decide whether the read failed. Other callers compare against an empty string, so what counts as "failed" drifts from caller to caller. On success the code reaches straight into `file.lines` and `file.text`. Nothing in the type stops it from doing the same after a failure. Now that TextFile::ReadResult holds either a value or a reason, the method should test the result's truthiness, format the message from `file.reason()`, and reach the lines and text through `file->`. The blank-line filtering, the move of the text and lines into `m_list->setLines`, and the success status message stay the same. The early return on failure still leaves the list untouched.

I won't add a separate error field next to the data. That would keep the same ambiguity. Saving, CSV walking, decoding and byte reading all move to the same shape, so Form2, SummaryWindow, the CSV code and the fuzzer need the same treatment. Tests should show that a failed read carries its reason, and that a successful read still yields its lines.